The C++ sources are formatted inconsistently. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Binary operators and constructor-initialiser commas sit at line ends in some places and line starts in others. Empty bodies and braced initialisers are written in several ways. Every file, this about dialog included, should follow one house style so that later diffs show only real changes.

In this about dialog, AboutFrame returns a braced frame whose QRect line is aligned under the opening brace. The Label2 call to CreateLabel is wrapped, with its arguments aligned under the open parenthesis. The baselineShift declaration breaks after its "=". The other files mix the same habits: trailing "||" and "=", trailing initialiser commas, split empty "{ }" bodies and "Type{...}" without a space. The cause is only missing or differing formatter settings, so nothing here is a logic fault.

I want a single style applied across the project, and probably a shared formatter configuration for it. Continuations get a fixed four-space indent, breaks come before binary operators and "=", and braced lists get a space before the brace. The edits must change whitespace only. The CreateLabel arguments, the label text, the colour and the baselineShift arithmetic stay exactly as they are. Mechanical formatting beats hand edits here because it covers tests and sources the same way. No new test is needed. The existing build and tests should pass unchanged, and that is what shows nothing moved beyond layout.